Resolving a missing update script by case-insensitive name is slow. Each lookup walks the whole listing of the script folder, and a run asks for over a thousand scripts, most of them absent. The lookup should take about constant time and still match names in any case.

Today UpdateRun keeps the folder's file names as a plain QStringList in ScriptFolderListing, reused while the folder's change time holds. resolveScript then compares every name against the wanted one with a case-insensitive compare. That cache saves the listing, but every missing script still costs a full scan. I'll store the listing as a QHash from each name's case-folded form to the real name, and replace scriptFolderNames with scriptFolderFile(folder, name), which returns the matching real name or an empty string.

A listing taken within a second of the folder's change is not kept. The map built for that call still has to answer it. Two names that differ only in case fold to the same key, so I keep the first one listed. Folding with toCaseFolded may match a little differently from the old compare on odd characters, and that needs a look. resolveScript needs adjusting to the new call. Tests should pin down a match in mixed case, a missing name, and the pick among case-only duplicates.